The POSIX file code carries several private copies of the same small helpers. One turns errno into a 'POSX' error, falling back to EIO when a failed call left errno at zero. Another wraps a system call so the test fault seam can fail it. Each file names them differently (PosixError, LastError, StatError, Sys), and the copies can drift apart. I want one shared definition used by every POSIX file and folder source, with errors and fault injection behaving exactly as they do now. Callers should see no difference.

In the file-level POSIX code, an anonymous namespace defines two helpers. PosixError(number) wraps MakeVError(kComponentPosix, number). LastPosixError() returns PosixError(errno), or PosixError(EIO) when errno is zero. Many call sites use them: argument checks in Open, SetSize, SetPos and TransferAt; the exclusive-rename check in RenamePath; copy guards in _CopyFileTo; and the EXDEV comparison in Move that decides whether to fall back to copy-then-unlink. The folder, tree-copy and trash sources do the same job under other names. They have a LastError and a StatError, both MakePosixError(errno != 0 ? errno : EIO). They also have a Sys template that returns -1 when XPosixFaults::Fail(op) is armed and otherwise makes the call.

The real need is to have one definition. Today four or so spellings exist of the same errno-to-VError rule. If one ever changes its fallback code or component, that file starts reporting errors differently from the others. I am moving the shared pieces into a common place. The include this file now gains, files/platform/XPosixFolder.h, is probably where LastPosixError and a PosixCall wrapper end up declared, and MakePosixError becomes the single way to build a code from an explicit errno. Once that header is included, this file's private LastPosixError has to go. Otherwise the call is ambiguous or silently shadows the shared one, depending on how it is declared.

For explicit codes, I considered keeping a local PosixError as a thin alias. I am replacing it with MakePosixError directly, because an alias is exactly the kind of per-file duplicate I am removing. I should still confirm that MakePosixError builds the same value as MakeVError(kComponentPosix, n). The Move fallback depends on equality: RenamePath must return something that compares equal to MakePosixError(EXDEV). Both sides now come from the same function, so that holds as long as LastPosixError is built on MakePosixError too.

This file calls XPosixFaults::Fail inline in places, in CallLstat, RenamePath, SetSize and TransferAt, rather than through a wrapper. I am leaving those as they are for now, since the behaviour is identical and the fault names stay the same. The other files switch from Sys to PosixCall and keep their op names, so tests that arm "open", "mkdir", "readdir" or "rename" still hit the same calls. One edge case is that errno must still be read immediately after the failing call. None of the replacements add work between the call and LastPosixError, so nothing should clobber errno in between.

The other files need matching edits. The tree copier and the trash code drop Sys and LastError. The folder code drops StatError in MakeWritableByAll, IsHidden, the permission calls and the owner call. It also gains a BaseURL include, and the base-prefix stripping in GetRelativeURL moves into a free RemoveBaseURL. GetPathWithFileSystem leaves it, which I need to check has no remaining callers. Any other source with its own errno-to-'POSX' helper probably deserves a look as well.

Tests should pin down the observable codes rather than the refactor. An armed fault on a call with errno at zero should yield EIO. Open with an out-of-range access should give EINVAL, and with FO_RESOURCE_FORK it should give ENOTSUP. A non-overwriting rename onto an existing name should give EEXIST. SetPos past int64 overflow and a negative SetSize should give EINVAL. Move across devices should still take the copy path when rename reports EXDEV. The folder permission calls should keep wrapping the same underlying errno.